The device link abstraction (the link type, its pointer, frame kinds and I/O errors) sits under the fiscal module, even though talking to a device over a link is not specific to fiscal printers. It should become its own device-level piece so other device code can use it without depending on fiscal. Drivers, tests and fuzz builders keep working.

Today the Elzab driver header includes the link header from the fiscal directory and holds a fiscal::DeviceLinkPtr, both in its constructor and in its link_ member. The Novitus and Posnet drivers do the same, and so do the fuzz builders, the reply script's opener, and the test helpers that build scripted printers. The link is a generic transport, so I'm moving it into a device namespace with its own header, and every driver will include that header directly.

I could leave the drivers alone and rely only on aliases. Instead I'm keeping a small bridge in the fiscal header: using-declarations for Bytes, DeviceLink, DeviceLinkPtr, FrameKind and IoError inside namespace fiscal. That way code I don't touch still compiles. The code I do touch names device:: explicitly, so the dependency is visible. This covers the driver headers and sources, the Novitus read_frame call with device::FrameKind::XmlPacket, Posnet's io_error, and the scripted_printer helpers. The old fiscal link header has to go or be redirected, and any remaining includes of it need a look. Since behaviour doesn't change, the existing driver tests and fuzz runs should build and pass unchanged. That is the check.